If the data directory is removed, moved away or recreated while the service runs, the import queue keeps working by path. It can then create or claim files in a directory that is no longer the one the service locked. Once that happens, the queue should stop claiming anything, as backups already do.

Today `start_import_queue` takes a bare `std::filesystem::path` for the data directory, and `serve` passes it `request.lock.path`. The queue canonicalises that path once and builds `QueueFolders` from it. Every later operation reaches the folders by path, so after the directory is deleted, moved or replaced, the queue names a different directory or nothing at all. Backups are already being moved onto a `host::DataDirectoryIdentity` captured from the lock, and the queue should use the same identity rather than a weaker check such as "the path still exists". A fresh directory at the same path exists too, but it belongs to whoever locked it.

So I'll change the parameter to `const host::DataDirectoryIdentity&`, canonicalise `data_directory.path`, and store the identity in `QueueFolders`. `check_queue_folders` then needs to refuse with `host::kDataDirectoryGone` when the identity no longer holds. `serve` computes the identity once and hands the same value to both the router build and the queue. A test should remove or replace the data directory under a running queue and confirm that nothing further is claimed.